Options is a plain struct today. Callers set m_nOptions and then have to remember to call ApplyBits(), or the four flags silently stay false. The flags can also be edited later and drift from the number. The option value and its flags should be fixed together when the value is made, so they are read-only and always agree.

Right now Options exposes m_nOptions and four bools. ApplyBits() fills the bools from the bits of m_nOptions, so every caller builds a default Options, assigns the number, and calls ApplyBits(). That is the pattern in the parsing test, the command-line comparison test and probably wherever the window builds its options. Nothing stops someone from skipping that call or assigning a flag by hand. I'll make it a class with an explicit constructor taking the bits, decoding them once in the initializer list. The default constructor keeps the "no option given" state. Read-only accessors replace direct member access: bits(), offline(), allowOlder(), allowReload() and keepUntagged(). I considered keeping ApplyBits() and hiding the members, but a two-step setup still lets a half-built object escape.

Bits above the four known ones are still kept in bits() and have no effect. StationWindow reads the members directly in its checkbox setup, chosenOptionBits() and ApplyControls(), so it moves to the accessors. The tests drop the assign-then-apply dance and build an Options straight from ParseOptionArgument. They should still pin down that each bit maps to its flag and that bits() returns the value unchanged.